The cloud client trusts whatever the far side sends. A channel answer or banner image can be arbitrarily large or never end. A plain http base address or image link is still requested, and that request carries the application key. Redirects are followed. A failed download gives no reason beyond a return of -1.

Every request should stay within bounds of time and size. Only https should ever be contacted. A redirect should count as a failure. The log should say briefly why a download ended. Hostile channel answers should fail cleanly, and a record that is not an object should be ignored.

Today SetCommonOptions sets only the CA bundle, the connect time-out and CURLOPT_PROTOCOLS_STR "http,https", so a plain http address is fetched normally. AppendToString appends every byte it receives to the answer string, and WriteToFile writes every byte to the temporary file. The only bounds are time-based: connectMs, getTotalMs and lowSpeedSeconds in HttpClient::Timeouts. A silent peer is cut off, but an endless or oversized body is not. Download reports failure only as -1, so neither the tests nor the log can tell a 404 from a size overrun or a time-out.

I want size bounds next to the time bounds, so I am renaming Timeouts to Limits and giving it getMaxBytes, downloadMaxBytes and downloadTotalMs. The defaults that matter are a 10 s connect, a 30 s whole download and 16 MiB of download; the new connect-time-out test pins these. Every call to SetTimeouts in the tests becomes SetLimits.

In the write callbacks, Get keeps one byte beyond getMaxBytes and then returns 0. That makes libcurl end with CURLE_WRITE_ERROR, and the caller sees a body of limit plus one bytes, so it knows the body was cut. For downloads, WriteToFile counts written bytes and sets tooLong before anything past the limit reaches the file. That catches both a body with no declared length and one whose declared length is too big. Together with the whole-transfer limit, this maps each way of ending onto a DownloadError value: kTimeLimit, kSizeLimit, kStatus, kConnectTimeout, kRefused, or kNone on success. Each value has a fixed log line such as "download failed: size limit exceeded".

For the scheme, I considered just narrowing CURLOPT_PROTOCOLS_STR to https. That would make libcurl refuse the request, but the result would be a generic error with no useful log line. Instead the callers check the address first with AllowedAddress and log "request refused, only https addresses are fetched". The log names the scheme through SchemeForLog, which never prints the full address, and the check must also treat "HTTP" in upper case as plain http. I am still narrowing both the protocols and the redirect protocols to https inside libcurl, as a second layer. Redirects are not followed, so a 3xx is just a non-2xx status.

A few edge cases remain. A connect that never completes has to fail as a connect time-out whether it stalls at the TCP handshake or at the TLS hello. The test covers both: one listener never accepts, so TCP completes but the TLS hello gets no answer, and a second listener with a backlog of 0 is filled by two sockets so that its SYN is dropped. For the channel answer, a body that is too deep or too long should fail in the JSON parser. That bound is probably in the parser code and still needs a check. A scalar record like 5 must be skipped, which takes the banner count from 11 entries to 10. The channel log must stay under 4096 bytes however large the answer is.

The tests should pin each failure mode to its DownloadError and its log text, with no file left behind. They should show that a file within the limits still arrives whole and resets the error to kNone. They should cover the Get truncation at 4097 bytes. They should prove that plain http sends nothing, by checking that the plain simulator's request log stays empty. The banner-download test goes from five expected failures to eight, adding the redirect, the endless body and the plain link.